When an operation that is running asks for a follow-up operation through the message channel, the follow-up is refused. For example, loading a result file ends by asking for the results to be listed, but another operation is still running at that moment. The follow-up should wait for the running operation to finish and then run. The window should stay busy for the whole time, and only one follow-up may wait at once.

Today `Start` calls `Reap`, refuses any new operation while `Operation_Running()` is true, and keeps workers in a vector of `unique_ptr<TWorker>`. Each thread sets `Done` once `Run_Guarded` returns. So an operation asked for by the running one, such as the listing after a result file loads, is refused. One fix would be to let the window retry later. That loses the "busy from first to last" guarantee: for a moment no operation runs, and the user could start something else in that gap. I want to queue the follow-up instead. I'll add `Start_Next`. It collects the operation workers that are not done. If more than one is running, one is already waiting to follow, so it returns false. Otherwise it starts a new Operation worker whose thread polls the earlier worker's `Done` flag every 2 ms, then runs the body. If nothing is running, it starts at once.

The waiting thread must keep the earlier worker alive. `Reap` may join and drop that worker meanwhile, so `workers_` has to hold `shared_ptr`, and the header changes with it. Because the follower is itself an unfinished Operation, `Operation_Running` stays true across the handover. The test should check four things: the follower does not run before the first operation is released; a second `Start_NextWorker` is refused; the follower has run by the time the workers go idle; and a new operation can start afterwards.